Today the link between an output range and the reference it is calibrated against is never stated. Each place that needs it guesses from the range's full-scale value by comparing its high end with 10.0, or by indexing the reference table with a hard-coded 0 or 1. The same goes for the EEPROM words that hold the calibration: a range 4..49 is written as bare numbers in a well-formedness check. Both facts belong with the card's facts table, stated once and checked at compile time, so the target computation, the failure messages and the word map all agree and cannot drift apart.

Right now each OutputRangeFacts entry holds a rangeCode, a read-back Gain, the nominal low and high volts, a caption and two ini keys. Nothing in it says which reference the range is calibrated against. Other code works that out for itself. targetOf sets `ten` from `range.high == 10.0`, and Search::unreachable picks `kReferences[facts().high == 10.0 ? 0 : 1]`. computeTargets passes `kReferences[0]` together with `caldata::ref10()` and `kReferences[1]` with `caldata::ref5()`. The word-map code has its own `referenceField(i)` that turns index 0 into ref10. So the rule that index 0 means 10 V sits in at least four places, and it is tied to a floating-point equality.

My fix is to give the references a name that follows the order of kReferences: an enum with Ref10V first and Ref5V second. Each output range gets a `reference` member, and a `facts(Reference)` accessor mirrors the existing `facts(OutputRange)`. I put the rule in data because the alternative, one shared helper that still compares `high == 10.0`, would keep the inference hidden. With an explicit field, the table states the relationship outright, and a constexpr check can confirm it instead of taking it for granted. That check, rangesMatchTheirReferences, asserts that each range's reference has a nominal value equal to the range's `high`. Those are exact literals, 5.0 and 10.0, so comparing them is reliable. If someone reorders kReferences, or assigns the wrong reference to a new range, the build fails.

One thing to watch: the enum order has to match the order of kReferences, because the accessor casts the enum to an index. The static_assert catches a swap, since a swapped pair would give nominal values that no longer match `high` for the ranges. I still write the ordering rule in a comment on the enum. The Unipolar 5V range uses Ref5V even though its low end is 0.0. Only the full scale decides the reference, and that is also the quantity the assert compares.

I am also putting kFirstCalibrationWord and kLastCalibrationWord, 4 and 49, in this file and documenting that every other EEPROM word passes from RELOAD to SAVE unchanged. wordsWellFormed then tests against these names instead of bare numbers. Its owners array is sized from `card::kEepromWords`, so I need to check that this constant is defined next to the new ones.

computeTargets passes a Reference to referenceTargets, which derives the box through a new caldata `referenceBox`. reloadOrder iterates over the references by enum and sizes its arrays with a derived kBoxCount. targetOf and unreachable read `range.reference`. The caldata header now includes the card facts header, so I should make sure that doesn't create an include cycle.

For tests, the static_assert already covers the range-to-reference mapping at compile time. At run time I would check that targetOf returns plus10 and plus5 for exactly the ranges built on Ref10V and Ref5V, matching what the old `high == 10.0` rule produced. The unreachable message should name "5V Ref(TP3)" for the 5 V ranges. I would also check that reloadOrder still puts ref10 before ref5, and that its word map stays inside the calibration word bounds.